Quitting the app can hang when a scripted app has stopped responding. During teardown a service may be inside the script guard, waiting out a hung app's script for the full time-out, and the quit waits with it. The metadata queue, for one, waits for its running job. At exit, every caller still waiting on a script should be released at once, and any later request should be refused without the script being sent. Both should come back as timed out, and neither should count as a strike against the app's breaker. A hung app must not hold up quitting.

Today `execute` takes the state lock to check safe mode and the app's breaker, makes a `Job`, starts the script, and then waits on the job's condition variable with `wait_for` until either `job->done` or the clamped time-out. The destructor sets `closed` and waits for `pendingStarts` to reach zero, but nothing ever wakes a caller already blocked in `wait_for`, and `execute` never looks at `closed`. So a service torn down before the guard can sit for the whole time-out behind a hung script. The app delegate's destructor currently defaults, so teardown simply waits for it.

I want a public `close()` that the delegate calls first in its destructor, since the services go before the guard. The guard's own destructor calls it as well and then waits for pending starts as before. I considered just notifying from the destructor, but that runs too late, after the services that are stuck. A polling loop would also work, but it wastes wake-ups and still adds delay. Instead the guard keeps a list of the waiting jobs. `close()` sets `closed` under the state mutex, copies that list, and notifies each job's `answered`. The subtle part is the lost wake-up. The wait predicate reads `closed` under the job's mutex, not the state mutex, so `closed` becomes a `std::atomic<bool>`. Before notifying, `close()` briefly takes each job's lock. That orders the notify after the caller's last predicate check: the caller either sees `closed` set, or is already blocked and gets the notify.

The predicate becomes `done || closed`. `answered` is true only if `done` really is true, because closing is not an answer. Afterwards, under the state mutex, the job is erased from the waiting list. If it was not answered and the guard is closed, `execute` returns `timedOut` right there, before the code that would record a strike. A job must also come off the list when `startScript` fails. A script that happens to finish just as the guard closes still counts as answered, which seems right. At the front, `execute` returns `timedOut` if already closed, before the safe-mode and breaker checks, so nothing is sent.

I still need to check whether `inFlight` for the breaker should be cleared on the closed early return. Also, the script thread may still hold the job and later set `done`; since `Job` is a `shared_ptr` that is fine. The header comments on `execute` and the new `close()` should describe the new behaviour.

The test should hang Acrobat, start a caller on a thread with a long wait, and wait until the script is held. It then calls `close()`, joins the caller, and checks three things: it returned quickly, the result is `timedOut`, and Acrobat's breaker has zero strikes. Then a request to a hung Finder should also come back `timedOut` quickly, with no script held, proving it was never sent.